The routine that turns a wide Windows message into UTF-8 and cuts it to fit a fixed buffer is private to the file that describes COM port open failures. It only ever cuts between whole characters, never inside one, and always leaves a terminated string. Other code that has to fit wide text into a bounded byte buffer cannot reuse it and would need its own copy, and the cutting rules cannot be tested directly. The same cutting should be available outside this file and behave exactly as it does now.

Right now the conversion lives in the anonymous namespace beside `WindowsWords`, which calls it after trimming the line end and full stop from the `FormatMessage` text. It walks the wide string one character at a time. A unit in the high-surrogate range from 0xD800 up to but not including 0xDC00, with another unit after it, is treated as a two-unit pair. Each character is measured with `WideCharToMultiByte` and copied only if `used + bytes` stays strictly below `size`, which keeps one byte for the terminator. A zero or negative byte count also stops the loop, and the terminator is always written at `used`. So a long message loses its tail, but it is never emptied and never ends halfway through a multi-byte sequence.

I want this logic usable from other places and pinned by its own tests, without a second copy. The simplest route is to move it out of the anonymous namespace into the file's public scope, where `DescribeComOpenFailure` already lives. I will also give it a name that leads with the cutting, `CutToUtf8`. The body stays exactly as it is, and `WindowsWords` just calls the new name. The function has to be declared in the matching header, which still needs checking, with a short comment there saying that it cuts between whole characters and always writes a terminator. I also need to look for any other hand-written truncation in the project that could now call it instead.

Tests should cover several cases. Text that fits, with exactly the terminator byte to spare, stays whole. Text one byte too long loses its whole last character, not part of it. A surrogate pair, which takes four bytes, is either fully present or fully absent. Multi-byte characters such as U+3002 are never split. An empty input gives an empty terminated string. A lone high surrogate at the very end is handled as one unit, and what it turns into probably depends on how `WideCharToMultiByte` treats it, so the test should check that case against the real output.